The list-walk test skips Upload to Payroll (Individual), which writes every ticked employee at one press. It should be walked like Batch Update Schedule, with its question checked to name each ticked employee and no other employee the list shows.

Today the Screen description's wholeList flag is described only for Batch Update Schedule, where the record is every employee listed for a day. Its question only has to name each of them. Upload to Payroll (Individual) sits in kNotWalked and is left to its own test. To walk it, wholeList has to cover the ticked set as well. For a subset, naming each record is not enough. The question must also name no other record the list shows, or an extra listed employee would slip past the check. So I widen the comment on wholeList to say both.

The ticked screen probably needs its set-up rows seeded in a table held in `kept`, not only in the screen's own table. So setUpRows must be allowed to run on those tables too, and SetUpRows and TakeDownRows have to copy and restore each kept table alongside the main one. A test should pin down two things: every kept table comes back exactly as it was after the walk, and a question naming an unticked listed employee fails.